The saved-scan test for paths longer than any string the reader keeps whole uses one hand-built three-level layout with fixed sizes. It cannot easily cover other shapes: a last name that is itself large, or a mismatch in a path only modestly over the limit. I want this test to cover those two cases as well, so that reading a path in pieces stays correct when the kept pieces are large and when only a little is dropped. The existing checks on the start, the name and the error text must still hold.

Today the test builds a 3 MiB start, a middle directory that adds 3 MiB of 'm', and a 2 MiB last name. It writes the deepest line and then the two parents by hand, each with its own depth and counts. The mismatch case reuses the same long middle and swaps the first byte of the deepest path for 't'. Every case therefore has the same shape, and each new shape would mean more hand-written Dir calls with counts to get right.

I will add a small local lambda that takes a start and a list of names. It builds each path by joining with the separator, which is doubled when it is a backslash, and emits lines deepest first, parents after, in the walk's order. The third count is 1 for every line above the deepest, and the last count is the number of levels below that line. For the deepest line this gives explicit zero counts, which probably match what the old default produced. A lambda keeps the ordering and counting rule in one place inside this test, with no change to shared helpers.

With it, the success case uses a 1 MiB start and two 3.5 MiB names, so the last name is much larger than before and must still come back whole as Tree.Name(0), with Start equal to the start. The failure case uses a 3 MiB start and one 1.5 MiB name, and overwrites byte 9 of the text with 't'. I expect that byte to fall in the leading bytes of the deepest path, which is worth checking against Dir's line format. The test must still reject that input with the "does not begin with this directory's" error.